The field model's public interface has a second entry point that takes geocentric radius and colatitude. It appears to exist only to check IGRF-14's published check values. I want the geodetic entry to be the only one, and those check values still verified within 0.01 nT through it.

Today `ComputeGeocentricField` picks the piece for the year and refuses single-precision models, non-finite input and non-positive radii. It then loads `wideState` and builds its position through `ComputeGeocentricPosition`, turning the colatitude into a latitude so that the pole gives cos ≈ 6.1e-17 rather than 0/0. `ComputeFieldPosition` also routes through that helper. The helper sets cd to 1 and sd to 0, and `ComputeFieldPosition` then overwrites both. So the split exists only for the geocentric entry, at the cost of a second pole argument and a second refusal path. Rather than keep it, I fold the helper back into `ComputeFieldPosition`: s and ct become the geocentric ones after the rotation. The degree clamp moves to `StoredDegree`, which I should confirm matches the old min against `kMaxCoefficientDegree`.

The test has to reach the published values some other way. For each row I turn radius, colatitude and longitude into Cartesian metres and use GeographicLib's WGS 84 `Reverse` to get latitude, longitude and height. I ask `ComputeMagneticElements` at that height in km, then rotate north and down by psi, the geodetic minus the geocentric latitude; east is unchanged. The tolerance stays at 0.01 nT. The pole and refusal checks go with the function, and the test target needs GeographicLib linked.